When a branch is encrypted and the document is saved, the older backup files may still hold that branch as plain text. Those backups should be removed, and the user should be told in the status bar how many were removed and why. The message should appear only once. Separately, closing a document should leave no secret copy of its memo text on the clipboard.

SaveDocument has two paths that succeed. The "save as" path marks the undo state as saved, sets the status text to the file name, calls DocumentSaved, then SettingsChanged, emits DocumentFileNamed and returns. The plain save path calls MarkSaved and DocumentSaved and returns. Neither path reports anything about backups. The document probably keeps count of the backups it deleted during the write, because they held plain text that is now only enciphered. I will read that count with a take-style call, so a later save reports zero and the message is not repeated. The report goes in a helper, TellRemovedBackups, called after DocumentSaved on both paths. In the "save as" path the helper runs after SetStatusText has set the file name, so a removal message replaces it. The message is built with LocalizedMessage from the key BackupsOfPlainTextRemoved, with the count and the file name as arguments and an English fallback.

CloseDocument also needs to clear the memo's clipboard copies, because the closed document's branches stay locked from then on. That means Memo becomes a TMemoEdit. A test should cover several things. After two saves and then an encryption, the save should report "3 backup(s)". No file in the directory should still contain the plain memo. The next save should show just the path again. The new backup should keep the document's 0640 mode.